Pressing Enter in the variables grid when no row is selected, or with a modifier held, is passed on to the window. It can then trigger the dialog's default button and close or commit the dialog by accident. Enter in the grid should stay in the grid and never reach the window's default button.

In VarListCtrl::keyPressEvent, Return or Enter is handled only when the current index is on a selected row and no modifiers are held (the keypad modifier is already masked out). In that case it calls EditCell on the value column and returns. In every other case, such as no valid current index, a current row that is not selected, or Shift or Ctrl held, the key falls through to the rest of the handler. From there it probably reaches the base class and propagates to the parent window, where the default button picks it up.

I'll split the check. Any Return or Enter is claimed with event->accept() and returns early. Only the existing onSelectedRow plus no-modifier case still starts editing. Limiting the fix to the selected-row case would leave the other paths leaking. A test should check both paths: Enter on a selected row opens the editor, and Enter with no selection or with a modifier leaves the event accepted and does not press the default button.